The table model hardcodes the special ledger codes ("xj" for cash, "zzc" and "zzz" for totals). The holdings ledger code makes the same kind of check with its own literals. Its sort also builds raw SQL to read a column's values by row id, which is work the table layer should own. The codes should be defined once, so the GUI and the ledger cannot drift apart, and the model should ask the table for the values.

Today `is_cash_or_total` compares a record's CODE against three literal strings. `TableModel::sort` looks up the table and field definitions itself, prepares a "SELECT rowid, field FROM table" statement through `db_`, and converts each cell with `Database::column`. The ledger code has its own `is_total` with the same literals, so a change to the codes would have to be made in several places. Now that there is a shared special-codes header, I switch the model to `tables::kCashCode` and `tables::is_total_code`. I use the predicate rather than naming the two total codes, so the model no longer needs to know how many total codes there are.

For sorting, `Table` gets a `values_by_row(field)` method that holds exactly the query the model ran inline. The model just assigns its result inside `run_command`, so the prompter still reports a failure and `sort` still returns early when the read fails. The model now only needs the column's field name, not the `TableDef` or `FieldDef`. A test should check that sorting still orders rows by each column's type-converted values. It should also check that the cash and total rows are still recognised by CODE.